The CLI test `Printer` helper runs the simulator binary on its own. It starts the process, waits for "listening" lines, and parses TCP ports from them, which probably duplicates logic the simulator's own tests need as well. It should rely on a single shared way of launching the simulator so the two cannot drift apart.

Today `Printer` holds a `QProcess`, a `listening_` list and an `error_` string. `start` launches `SimBinary()` with the caller's args plus `--log` pointing into the temp dir. It waits up to 5000 ms for the process to start, then collects lines beginning with "listening " until it has `lines` of them or the deadline expires, and records an error that includes stderr on failure. `port(i)` scans for the i-th "listening tcp " line and parses the number after the last colon, returning 0 if that line is missing. The destructor calls `Stop(process_)`.

I will replace all of that with a `SimProcess` member from the sim testing headers. `start` forwards the same args plus `--log`, `port` delegates to `tcpPort(i)`, and `errorText` reads from the helper. The destructor becomes default, so I still need to check that `SimProcess` cleans up the child on destruction. Tests should confirm that the port numbers and the missing-line behaviour match what they were before.